The parse engine is slow on inputs that recurse through rule blocks or push many frames. Every push of a rule block walks the whole rule stack to check for left recursion. Every keyword lookup goes through a non-inline path even when the cache already holds the answer. Every rule-stack push goes through the general block-append routine. Cached buffer addresses are also thrown away whenever anything allocates or the collector runs, even when no buffer moved. Parsing should get faster without changing any results, error reports or recursion detection.

Right now `push_block` calls `check_recursion` on every push, and it walks the rule stack looking for a frame with the same block, head and input index. That walk is linear in stack depth, so deep or long parses pay quadratic cost. Almost every push is new, though, and that suggests a cheap filter. I can keep a small counting hash of the live rule-block frames, keyed by (block node, head, input index). If the bucket for the new frame is zero, no frame on the stack can match, and the walk can be skipped. It stays a count rather than a set, because frames are pushed and dropped LIFO and several frames can share a bucket. A nonzero bucket only means "maybe", and `check_recursion` still decides. False positives cost the old price, and false negatives are impossible while the counts stay exact.

Exactness is the tricky part. The key includes node numbers, and nodes can be renamed, which I read from `M.renames`. So the table records the rename count it was built at, and it is rebuilt from the stack whenever that count differs. The rebuild walks from `rtop()-1` down to `rhead()`, using `frame_size` to step. It counts each T_TRIPLE with the block cell just below it. I check for renames before the lookup in `push_block`. I check again after the two pushes, because `rpush_rooted`/`rpush` may allocate and trigger renames. If that happens, rebuilding picks up the new frame too; otherwise I increment. Every place that drops a rule-block frame must decrement first, while the frame is still readable. That means `drop_block_frame` and the pop path that drops a triple by hand. Any other `rdrop(2)` of a block frame probably needs the same treatment, and I still need to look for one. An alternative would be a generation stamp on frames, but it would need more stack space. The 256-bucket counter array is small and lives on the Engine.

The buffer cache's `epoch()` currently combines `M.allocations` with the collection count. Any allocation at all invalidates the cached addresses, which is far too conservative. Addresses change only when a series moves to a new buffer or the collector relocates it. If memory tracks that in `M.moves`, the epoch can be just that. Then `gc::state()` is no longer needed here. I still need to confirm that `moves` is bumped on every relocation, including compaction.

With a stable cache, `rpush` and `rpush_rooted` can become member functions. They write straight into the rule-stack buffer's tail when capacity allows, and fall back to `block_append_cell` otherwise. On the fast path nothing allocates, so reading `*c` from its rooted place is fine.

For keywords, I split the function in two. An inline `keyword_of` returns the cached value when the id is in range, the stamp matches the current `|` id, and the stamp is nonzero. KW_NOT maps to KW_UNKNOWN. Everything else goes to `keyword_lookup`, which keeps the rebuild logic. The inline check reads `runtime::runtime_word_ids` directly, where the slow path uses `symbol::runtime_id`. Those should agree, and that is worth checking.

Tests should cover several things. A left-recursive rule must still raise the same error at the same point, including after a collection that renames nodes in the middle of a parse. Deep non-recursive nesting must succeed. Repeated pushes and pops of the same block at different input positions must never report a false recursion. And the results for keyword-heavy rules must not change.